When the app is quitting, a Services-menu call that arrives over D-Bus, or one that was already waiting behind an open modal box, can still run. Its result then opens inside the quit's flush, and that flush's nested event loop gets stuck waiting on the new window. While quitting, such calls should still be answered but never run, including ones already queued. If the quit does not actually end the process, the menu entries should work again.

Today QVMServicesMenu::handOver runs an action at once when it is not called from D-Bus. Otherwise, while a modal box is up, it parks the call in m_waiting so it runs once the box closes. Nothing knows about shutdown. AppDelegate::applicationWillTerminate tracks a close event and then flushes, and the flush runs the event loop. So a call that arrives then, or one parked earlier whose box goes away, can run inside the quit and open a window that the nested loops then wait on. I'll keep a quitting flag on the menu. handOver checks it first and returns with a DevLog note, so the D-Bus reply still goes out and the caller isn't left hanging. Setting the flag also clears m_waiting, because otherwise the box closing during teardown would run the old calls. Dropping queued calls is simpler than trying to defer them past the quit, which may never end.

The terminate handler sets the flag at the start and resets it with a qScopeGuard. If termination gets cancelled or returns without the process ending, the entries keep working. The test opens an application-modal box and queues one call behind it. It then sets quitting and sends another call, and checks both get a ReplyMessage. After closing the box and spinning the loop, neither has run. Clearing the flag must let a fresh call through to the delegate.